The path rules for the start-up report and the companion's settings file sit in the `os` namespace, but they only build path strings, and their header includes `platform/text/Paths.h`. They belong with the text utilities in `text`. Only the OS-supplied folder values should stay in `os`.

Today `ReportFile` and `CompanionSettingsFile`, along with `Layout` and `UserFile`, are declared in `namespace os`. The implementation file includes `platform/text/Paths.h` but also opens `namespace os`. Both functions are pure string work: `FolderOf`, `ChangeExtension`, `FileNameOf` and `OurFolder` combine the executable path with the `BaseFolders` values. Only `BaseFolders`, which comes from `platform/os/Shell.h`, is really an OS concept. So I'll move the header and the implementation into `namespace text` and leave `BaseFolders` where it is, referring to it as `os::BaseFolders` in both signatures. The other choice would be moving `BaseFolders` too, but it is filled in by the shell layer, so it stays in `os`.

The anonymous-namespace helpers and `kFolderName` move with the file, and their logic does not change. Every caller that writes `os::ReportFile`, `os::CompanionSettingsFile`, `os::Layout` or `os::UserFile` probably needs updating to `text::`. Any forward declarations or tests that use those names need a look as well. Existing tests only need the qualifier changed. They should still pin both paths for each function: the Portable layout, which places the file beside the executable, and the installed layout, which puts the file under the XDG folder.